The File menu's Export submenu can write out the settings, the knob presets, the knob snapshots and the chords, but there is no way to read any of them back in. A user who exports on one machine, or keeps a backup, cannot restore it. I want a matching import command for each of the four kinds. Each command should explain what it does (unless the user has turned that off), remember the file chosen for that kind and the last folder during the session, and report the result.

Today the main window holds a fixed array of four export actions, and a parallel array of four std::function objects that each do one export. That works for one direction. Adding imports the same way would mean four more lambdas, each repeating the explanation, the file dialog and the result message. I would rather describe each menu entry as a command: a kind from a shared ExportImport header plus the direction. One RunExportImport then does the common steps. OpenExportImportFile returns the chosen INI file as a TIniStore, or nothing if the user cancels. DoExportImport does the work for that kind and returns a count to report. The arrays take their size from ExportImport::KindCount instead of a literal 4. The std::function array goes away. In its place I keep exImFiles_, one remembered file per kind, and exImFolder_, so the dialogs reopen where the user last was during this run.

The settings kind needs care. SaveSettings and LoadSettings currently also write and read the knob snapshots, but snapshots are a kind of their own. If a settings export kept going through SaveSettings, its file would carry the snapshots too, and importing it would overwrite them. So I split the work. LoadWindowSettings and SaveWindowSettings handle everything except snapshots. LoadSettings and SaveSettings call them and then handle snapshots, so startup and close behave as before. Device choices are already written only when the store is the registry, so they stay out of export files. The overwrite flag on DoExportImport probably covers whether an import replaces existing entries or adds to them. That still needs settling per kind.

Tests should check four things. A settings export contains no snapshot section and no device choices. A settings import leaves the snapshots untouched. Each kind round-trips through export and import. Cancelling the file dialog changes nothing.